Quoting of strings inside error and debug messages is done by several separate helpers: a policy-level one, one in core config errors, one in the registry, and a postgres one. They may not escape the same characters, so the same text can come out looking different depending on which component reports it. I want one shared quoting behaviour used everywhere, so error text stays consistent and predictable.

In this policy file, `describe` renders a string value as "string " followed by `quoted(shorten(...))` from the policy-local quoted header. Elsewhere, core config keeps its own `debug_quoted`, which escapes quotes, backslashes and control bytes as \x hex. The registry has a `quoted` that only backslash-escapes quotes and backslashes. Postgres has its own `debug_quote`. How these differ in detail, the policy one included, still needs a look. I'll move the postgres `debug_quote` into the platform layer as `vl::platform::debug_quote` and point every caller at it. I won't promote the policy helper, because it lives deeper in the gateway and core could not reasonably depend on it.

Callers to switch include this file, the policy scope parser, policy error display, the registry errors, core `ConfigError::debug_string` and the postgres backend. The local helpers then go away. The policy quoted header can probably be deleted if nothing else includes it, which is worth checking. Tests should pin down the exact escaping of quotes, backslashes and control characters. Registry and core messages may change slightly if their old escaping differed from the shared one.